The SQL statements a fee update sends are built by hand in several places. Stay splitting and fee assignment, input validation, and leftover-template cleanup each paste their own text together from literals and values. Nobody can see in one place what the run sends to the database. Nobody can check a statement's exact wording apart from the code that runs it, and a small quoting or spacing slip in one copy goes unnoticed. I want each statement's text to come from one shared place that the runner code and the log both use, so the wording can be checked on its own.

Today StayFeeWalk::SplitStaysAndAssignFees keeps two local lambdas. One is splitCall, which builds "execute procedure REC_DIZ_DeleniPobytu(group,\"date\")". The other is feeCall, which builds "select OID from REC_MG_Nastaveni(reservation, service, 1)". Each lambda is used twice. Once the statement goes through m_runner.ExecStatement or SelectValue. Once, in the batched path, it is only logged through LogExecuted or LogSelected. InputValidation does the same kind of pasting for the CisSluz count and the TMP_1 insert, and the leftover-template code does it for the count and delete on CisloSluzby = -number.

I plan to move every builder into a shared header, run_statements.h, with free functions: StaySplitCall, FeeCall, FeeServiceCount, FeeNameProbe, FeeTemplateCountText and FeeTemplateRemoval. These can be tested without a database. I considered keeping lambdas per file and only tidying them, but that leaves the text scattered, which is the problem. For the runner calls I have the functions return a small value that carries the statement text as .text. The runner probably gets overloads that accept it. The logging calls, which still take a QString, then read .text, so the logged text cannot drift from what the runner executes. The count query for the template row goes into q.setSQL, so that one stays a plain text function.

Because runner calls will take the new statement value, the forwarding helpers that take a raw QString statement in the class that wraps m_runner, ExecStatement and SelectValue, should go. I still need to check their other callers. The KnownResult arguments at the call sites stay unchanged, and so does feeCallResult.

Tests should pin the exact text of each statement: the comma and double-quoted date in the split call, the ", 1)" tail of the fee call, the minus sign before the number in the template count and delete, and the SqlQuoted quoting of names with apostrophes in the TMP_1 probe. They should also confirm that the batched log text matches what the unbatched path executes, character for character.